The image dump tool works out the byte layout of a pickled image on its own. It does not learn it from the readers, so it repeats the readers' rules: slot sizes, what a null element steps over, and how each kind of descriptor is dispatched. Any of these copies can drift from what the readers actually consume, and the dump can then label bytes wrongly. Locator attributes and elements need to report their bytes as they are read: null indicators, element flags, offsets and values, each with its position and span. Decoding results must stay the same when nothing is listening.

Today `unpickleLocator` reads a locator in one of two ways. In format 1 it checks the null indicator, jumps to the attribute's slot and follows a 4-byte relative offset to a UB2-prefixed value, then restores the mark. In the linear element form it reads a flag byte. On null it skips the UB2 bytes. Otherwise it reads the UB2 bytes and skips to the end of the slot, computed in 64 bits. None of this is visible to anyone else, which is why the dump tool carries its own copy of the layout. I am giving the other readers (NUMBER, RAW, CHAR) the same hook, so the locator needs it as well.

I fetch `ctx.observer()` once at the top. Each report sits behind a null check marked unlikely, so the normal path keeps its reads and its returns unchanged. I report at the moments the reader knows the facts:
- The null indicator goes at the slot position for `offsetIndex`, with length 0, carrying `nullIndex`, because nothing is consumed.
- The offset slot is captured before `followOffset`, and I report it with `relativeOffset()` taken after the jump.
- The value is reported from its starting offset. `readUB2Bytes` probably returns the array with its 2-byte length still included, so the span is the array length and the payload is two less. This differs from the UB4 readers, which add 4 to the length. I need to confirm that before trusting the numbers.
- A null element's flag carries the count of bytes skipped, measured from the offsets rather than assumed. That way the tool no longer needs a constant for it.
- A non-null element's flag carries `flag & 0xFF`.

Skip style reports no value and no offset slot. In the element form, though, the flag is reported before the style check, so a skipped element still shows its flag. In the UB2 value spans I use `int32_t` positions, while the null-skip difference is widened to `int64_t`.

Tests should attach a recording observer and decode locators in both forms. The first check is null, non-null and skip style. The second is that spans and positions line up with the consumed bytes. The third is that returned objects match a run with no observer attached.